The Synth class keeps a large pile of loose member fields. The per-slot source layout fields, meaning the active slot count, which source each slot plays, the reverse source-to-slot map, and the per-slot kind flags and wave/level values, sit mixed in with the page-facing modulation bookkeeping and everything else. That makes it hard to see which state belongs to which concern, and hard to copy, reset or reason about as a unit. The aim is to group the slot layout and the page display state cleanly, with no change in behaviour. The resonator code, like every other reader, must keep working exactly as before.

Today the resonator code reads bare members of Synth. `setupResonatorSource` looks up `slotSource[slot]` to find the source. When the exciter input names another source, it maps that source through `sourceSlot`, then rejects it with -2 if the slot is negative, at or beyond `activeSlotCount`, or itself a resonator. `tuneResonators` walks `0..activeSlotCount` and skips non-resonator slots via `slotIsResonator`. `renderResonatorSlot` checks the stored `inputSlot` against the same bounds and flags before it takes `heard[in]`. All of these are layout fields that some setup step computes from the params and then leaves for the render path to read.

I'm moving the layout fields into a `setup` member and the page state (`moves`, `movedList`, `movedCount`, `displayVoice`, `showMoves`, `publishedCount`) into a `page` member. That is a mechanical rename across every reader. In this file it is only the slot fields that move: `slotSource`, `sourceSlot`, `activeSlotCount` and `slotIsResonator` now go through `setup.`. Per-source data such as `resonatorSettings` and `params` stay where they are, because they are not part of the slot layout. I could add accessor functions or pass a layout reference into each helper instead. But direct member access keeps the hot render loop as it was, and the renamed fields read plainly at each use. The one longer condition in `renderResonatorSlot` needs to be rewrapped to fit the line length.

The logic has to stay exactly the same, and there are edge cases to watch: the `input - 1 != s` self-input check, the `-2` sentinel against `kResonatorInternal`, and the `in != slot` guard at render. I only change where the values live, never the comparisons. The other readers need the same rename. These include the FM/PD/resonator dispatch in `setupSourceKinds`, `setupPd`, `renderPdSlots`, `prepareVoiceMixing`, the voice pass steps, `updateVoice`'s flag clearing, and the control code that touches the page state. Wherever the layout gets written, probably in the source-ordering code, that needs a look too.

The tests mostly need their field paths updated. The defaults test should still pin `setup.activeSlotCount` at 1, `setup.slotSource[0]` and `setup.sourceSlot[0]` at 0, the other sources at -1, and every `page.moves` entry at -1. The `setParam` test should seed `page.movedList` and `page.movedCount`. Existing resonator tests, where an input routes from a non-resonator slot or from an inactive source, should pass unchanged and confirm nothing moved in behaviour.